When the car passes a junction and the matcher is not yet sure which way it went, the reported position stays frozen at the end of the incoming link for several fixes, even though the car keeps moving. On screen and in guidance the car looks stuck, then jumps. While the matcher waits, the car should be reported on the link it is clearly taking, as far along it as it has driven. If a route may still turn there, it should stay where it waits. A re-route should also start where the car will be once the new route appears.

Today, when `ChooseAtJunction` cannot commit, it returns 0. `Track` then keeps the car at the end of the link it arrived on, and `s_carried` grows with each fix until the choice is made. With the crossroads case in mind (11 m a fix at 40 km/h), that is 5, 16 and 27 m of waiting before 38 m finally takes the eastern link. The result handed out by `Match` during that time is the held one, so anything that shows or guides from it sees no movement past the junction. I don't want to move the matcher's own result. The next fix must start from the end of the incoming link, and changing that would change the matching itself. Instead I'll keep a second, shown result beside it and expose it through `HeldCarShown`. The driving engine can then report that result instead; its side still needs a look.

The held link has to come from inside the junction choice, so `ChooseAtJunction` records it in `m_heldLink` and `m_heldReverse` when it waits with a link it would take. There are two wait paths. In the single-clear-candidate path (`|headingDiff| <= 30` and `a < 35`), I hold on the best candidate. The exception is when a valid route does not contain that link and the car is less than 17 m past the junction. In that case the route's turn may still come, so the car stays where it waits. In the two-candidate path, the wait used to return before the route margins picked between best and second. I'll compute the wait flag first, let the selection run, and then hold on `cands[chosen]`, so the shown link is the one the choice leans to. The return value is still 0 in both paths, so matching is unchanged. Where no link lies near the course, nothing is recorded, and `m_heldLink` is reset to -1 at the start of both `ChooseAtJunction` and `Track`.

The shown car is built only when the fix is accepted with a distance carried and a held link. It loads the held link, walks `s_carried` metres from its first segment without going past its end, and places the car there. Its heading is the segment's bearing, not the course. I'll pull the placement code that `Track` computes inline (position from `segmentPosition`, heading difference, heading, fix distance, speed) into one helper so both uses agree. I'll also add a walk helper that stops at the link's last segment.

Validity needs care across fixes. `m_shownValid` is cleared at the start of `Match` and in `Reset`. After `w` is stored, the shown result survives only if `w.status` is 1. In that case it also takes `SetLinkPosition`, plus `moved`, `quality`, `speedKmh`, `checkCode` and `hasFix` from `w`, so it differs from the held result only in its place. If the link cannot be read or has no segments, no shown car is built and the held result stands.

For re-routing, the start should lie where the car will be about two seconds on, measured along its current link. A point-ahead query reuses the same walk and placement. It reports the room left to the link's end and clamps the distance to that room, so the caller can pull back short of the node when the car will leave the link first.

Tests should pin down several things. The no-continuation case reports no shown car. In the crossroads case without a route, the engine reports link 1, not reversed, with heading 90, on the road's y, from the first waiting fix. With a route turning north, the car stays at the end of link 0 at the junction's x until the third fix. After the fourth fix the carried distance is 0.